The lighting relight now runs in vector form, four pixels a step or eight where the processor has AVX2, but no test checks a whole pass of it against the per-pixel kernel it replaced. Present tests cover narrow corners such as pattern indices. I want a test that relights planes several cell-batches wide, with a real scene of coloured local lights, a sun and a skewed view. It should show that every output word equals what the per-pixel kernel gives for that pixel and its cell's lights. The vector paths are only worth having if they match it exactly.

The render plane is now produced by the relight in LightCells::render. It batches cells and, per block, sorts each light into a vector path, a scalar fallback or nothing, depending on whether any pixel can be in its reach and whether its distance terms fit 32 bits. The sun is prepared the same way and falls back when its accumulators would exceed their bounds. The kernel namespace still has the per-pixel form: prepareCell turns a cell's chosen lights into CellLight terms, and litWord lights one pixel from colour, depth, position, SunTerms, ViewFactors, the normal terms and Light::NORMS. That per-pixel kernel is the reference. The risk is that the batched code, with its precomputed bases per group, row offsets and wide multiplies, drifts from it in some block or at some batch boundary. Nothing in the existing LightCells tests would catch that.

So I want one end-to-end test built like the world engine's use of it. The planes are 720 by 48, which gives 45 by 3 cells of 16 pixels, wide enough to span several batches. Colour and depth come from a seeded mt19937, so they are reproducible and touch all kinds of words. Depth is masked with 0xFFF1FFFF; that clears a few bits of the depth word, which I take to keep it within what the kernel reads as a valid word. I place six lights across the width with different colours and ranges. Their sy alternates over three heights, and their sz runs from negative to positive, so both signs of the z offset reach the distance terms. Each light's current colour is set to its default so it is actually lit.

The lights have to be queued the way the engine queues them, not all in every cell. For each cell centre I take the squared distance and queue the light only if it is within Light::MAX_RANGE_SQUARED_CENTER and also within it after scaling by rScale and shifting right by 5. Cells then end up with anywhere from zero to several queued lights, which exercises both empty cells and cells where choosing the most important ones matters.

I use a sun with a real direction and shadow, and view factors 36636 and 18318 with a negative vx, not the identity view the benchmark uses. A skewed view feeds the cross terms in the light's A and C bases, where an error in sign or shift would show. I mark the whole colour plane dirty and render with pattern 0.

For the expectation I do not rebuild the cell selection myself. After render, each cell already holds the lights the pass picked, so prepareCell on that cell gives exactly the inputs the relight used, and n is its count. Then I compare every pixel of the output plane with litWord. I use ASSERT_EQ with the pixel coordinates and light count in the message, so a broken path stops at the first bad word instead of flooding the log with thousands of failures.

The test runs at whatever vector width is the default. The benchmark is the place that switches widths with setWideVectorsAllowed and compares timings. The test pins down exact equality, word for word, between the batched pass and the per-pixel kernel, across batch boundaries, both signs of z and cells with few or many lights. The includes it needs are Light, LightingKernel, memory and random.